The opening comment of the Wayland desktop back end is hard to read. Its lines are broken unevenly: one is cut short after "is a layer" and another runs far past the rest. Its last sentences run several ideas together with semicolons. The comment should be reflowed and its sentences tidied so the file's overview reads cleanly, without changing anything it says.

The header comment sets out how this back end maps the device onto a compositor. The device screen is the output's own pixels with nothing magnified. The input panel is a bottom-edge layer surface that reserves its strip and never takes keyboard focus. The zoom views are overlay surfaces that take no input. Other programs' windows are ordinary toplevels. Host-started programs get their own screen from POCKETSIM_PROGRAM_SCREEN ("WxH"). The pointer's left button and the first touch are the stylus. Its line breaks are ragged, though: one line stops after "is a layer" and another runs past the width of the rest. The sentence about program screens is also chained on with a semicolon and a comma-joined popup clause.

I will rewrap the whole paragraph to an even width. I will split it after "ordinary toplevel windows" so the program-screen point stands as its own sentence, with a colon introducing how their popups show centred above the panel. The facts, the variable name and its format stay exactly as they are. This is comment-only, so no behaviour changes, no other code needs touching and no test applies. I only need to check that the result still builds and that nothing in the meaning has shifted.